The buttons in our screens' button bars often carry short captions such as "Dis", "Agre" or "SprItem", or only a picture. A mouse hover already shows the full purpose in a tooltip, but a screen reader still reads out the cryptic caption, or nothing at all for an icon-only button. Every bar button whose caption is abbreviated or empty should be announced to assistive technology in full words, matching its tooltip. Every screen should be checked automatically so that no button regresses.

SetupButtonBar already gives each bar button a tooltip when it lacks one, copying its text with the '&' removed. It leaves the accessible name alone, so a screen reader falls back to the visible caption. That caption is abbreviated or empty, which is what users of assistive tools end up hearing. The fix there is small. When accessibleName() is empty, I set it from the tooltip, which is either the explicit full-word tooltip a screen gave or the caption-derived default. I keep the emptiness guard so a screen that names its buttons deliberately wins.

That alone does not guarantee meaning, because for a short caption the derived tooltip just repeats the caption. So the test is where the real guarantee lives. For each screen in Pantallas::todas(), I build the widget and go through its QAbstractButton children. I skip checkboxes and radio buttons, whose labels describe them. I also skip unnamed buttons and Qt's internal ones, identified by objectName starting with "qt_" or "Scroll", such as table corners and tab-bar arrows. A caption needs explaining when it is empty or matches a "short" pattern. That means one to four letters (accented vowels included) with an optional trailing dot, or a run of joined words written in camel case, like "SprItem". Such a button fails if its tooltip or accessible name is empty or equals the caption.

The failure message should name the screen and list each offending objectName with its caption, so the report points straight at what to fix. This will probably surface screens that still need explicit tooltips, and those have to be filled in alongside. The heuristic will miss some odd abbreviations, but it catches the common forms without flagging ordinary full-word captions.